Cancelling a matrix descriptor computation does not stop a large structure until its whole matrix is built and, for eigenspectra, fully solved. That can take seconds. The sine matrix build should notice a cancel request while it runs, just as the Coulomb matrix and eigensolver do.

Right now sine_matrix takes a batch, a structure index and an exponent. It allocates a zero-filled n×n vector up front and then fills it in a double loop over i and j. It has no way to see a cancel request. For a structure with thousands of atoms, both the allocation and the O(n²) fill run uninterrupted. Zero-filling also touches every page before any row work starts, so a cancel during that phase goes unnoticed. I'll add a const ComputeControl* parameter and call throw_if_cancelled at the top of each row. Instead of zero-filling, I'll only reserve n*n and resize to (i+1)*n as each row begins, so page touching happens inside the polled loop. Rows are written in order, so this works.

A null control must keep the current behaviour. Each row is still computed the same way, so results should be bit-identical when not cancelled. Callers of sine_matrix probably need to pass &control and forward it to write_matrix_descriptor, as the Coulomb path does, along with a final poll after the structure loop. Tests should check that an already-cancelled control throws CancelledError, that an uncancelled control gives identical output, and that a cancel from another thread stops a large build.